User-visible Japanese strings are converted from UTF-8 to code page 932 at runtime, scattered through ops::Cp932 and Utf8ToCp932 calls. We want these texts ready as CP932 when the program is compiled, kept in one place, so runtime converting and its gaps stop.

Right now UnicodeToSjis in this file walks cp932::kUnicodeRows and kUnicodeToSjisCodes straight from cp932_tables.h. It returns characters below 0x80 unchanged, gives 0 above 0xFFFF, and gives 0 when the low byte falls outside the row's first..last. The texts library needs the same lookup at compile time, so the rows and codes move into an encode table header. That leaves cp932_tables.h keeping the UnicodeRow struct but not the arrays, which means this file can't read the arrays directly anymore. I'll hand the work to cp932::UnicodeToCode from cp932_encode.h. That keeps one definition of the rule. Copying the loop here would put a second copy beside the one the texts library uses, and the two could drift apart.

Callers move from Utf8ToCp932 to Utf8ToAnsi through japanese.h, and the Utf8ToCp932 table test goes away. The round-trip test over 0x8140..0xFCFC should still pin the behaviour: each table character comes back as two bytes and decodes to the same character. Duplicates come back as their lowest code. I still need to confirm that UnicodeToCode keeps the ASCII, beyond-BMP and gap cases that return 0.